When a plugin's routine is called through ExecuteMethod and that routine, or something it calls, unloads its own plugin, the unload happens at once. The plugin's code is unmapped while the routine is still on the stack and about to return into it. Calls through methodByName already handle this: an unload from inside the called method waits until the outermost call or broadcast returns. ExecuteMethod should behave the same way. Such an unload should be deferred and carried out once the routine has returned, so a routine can end its own plugin without crashing the host.

ExecuteMethod looks up the routine by name in one of three ways. It tries the remembered recent routines first. If nothing is remembered, it asks the call index for the first method of that name, and if the late-bound generation moved while the index was being built, it scans FPlugins directly. In every case it ends with only a const TZarixPluginMethod* and calls its Address through Call. It never records which plugin owns that item, so nothing marks the plugin's code as running. methodByName does mark it: its local TInMethod pushes the plugin onto FInHandler and pops it on exit. When FInHandler is empty, FBroadcastDepth is zero and FDeferredUnloads is non-empty, it runs RunDeferredUnloads. Without that mark, an unload requested from inside a routine goes ahead immediately.

To mark the plugin, ExecuteMethod needs the plugin alongside the item. I will pair them in a TRoutineTarget on TCallIndex and make RecentRoutines remember that pair instead of the bare item pointer. Each lookup path fills in the plugin. The index path takes FPlugins at the method's Plugin position, and the fallback scan records FPlugins[p] at the point where it finds the name. Storing the pair in the cache avoids a second search on the fast path. Looking the owner up again after a cache hit would cost the very time the cache is meant to save.

methodByName's struct is local, so ExecuteMethod cannot reuse it. I will move it out as a private nested class, TRunningPlugin, declared in the manager header and defined in its own header, and have both callers use it. The comment on FInHandler should then say it covers calls by name as well as broadcasts. The getters and setters reached through the class walk are plugin code too, so the visit should also receive the plugin and guard it in the same way.

The scope should enclose only the Call. The "no routine" check throws before the scope opens, and if Call throws, the destructor still pops the entry. When the scope closes, a deferred unload may run. After that point only the local `written` and `result` are touched, both owned by ExecuteMethod itself, so reading them afterwards is fine. Nested calls by name share the stack discipline, so only the outermost exit triggers the unloads. A cached target's plugin pointer probably stays valid for the same reason the item pointer does, because entries are tied to the generation and a plugin unload should bump it. That still needs a look.

The test should call a routine that unloads its own plugin through ExecuteMethod. It should check that the call returns its value, that the plugin's destroy is logged only after the return, and that the plugin count drops. A second test should have a class getter unload its plugin and confirm the count is unchanged during the read and lower afterwards.